Dragging a card toward the edge of the document window fails when the page is small enough to fit inside the window. The user moves the card in small steps and keeps pushing at the edge. At that point the view should scroll, the card should stay under the pointer, and the page should grow to hold the card. Right now the real window does not do this reliably for a page that has no scroll range yet. The card cannot be moved past what is visible, which makes it hard to extend a small document. The window should handle this case the way a hand actually drags.

The existing drag test in the fragment-level suite jumps the pointer from 410 straight to 620 and then nudges it once more. That is not how a hand moves. With small steps, the card reaches the edge gradually, and each further move pressed against the edge is what has to drive the auto-scroll and the growth of the page. I am reworking that unit test to step by 10 pixels. It now expects the view to have scrolled 32 on each axis, not 16. The card's ScreenRect must still sit under the pointer rather than past the window's edge, and the stored Left and Top must include the scroll offset.

The unit test alone does not prove that the real TMDIChild behaves the same way. That depends on its scroll bars, its viewport and the ClientWidth it reports. So I want a window-level test that opens a document, adds one measured card, and calls Recount and RefreshVisibility. It then asserts up front that the horizontal scroll bar maximum is 0, so the page really fits. The test presses on the card at (110, 50), which is 10 pixels right of the card's Left. It then sends its own MouseMove events with Qt::LeftButton held, moving 6 pixels at a time and stopping at ClientWidth minus 2, just inside the edge. QTest::mouseMove would not carry the button state, which is why I send the events myself.

After release, the test pins four things. The horizontal ScrollPosition is above zero. The card's ScreenRect.Left equals the pointer x minus 10, so the grab offset is kept. The set's WholeWidth reaches the card's Right. The scroll bar maximum plus the client width also reaches the card's Right, so the user can actually scroll to it. The drag code itself probably needs a look to make sure repeated small moves at the edge keep scrolling.